Two gaps in the fake radio test helper. When `Listen` rejects a socket path, the message only says it is too long, so nobody can tell by how much or what the limit is. `SendFrame` also always waits a fixed time for an answer, so a test cannot give a slow frame longer or make a fast failure come sooner. Existing callers should keep working as they do now.

Today `Listen` checks `path.size() >= sizeof addr.sun_path` and returns "socket path too long: {}" with only the path. The limit is one byte below the array size, because the terminating NUL has to fit; the memcpy right after copies `path.size() + 1`. I'll keep the check exactly as it is and make the message give the path's length and the largest allowed length, `sizeof addr.sun_path - 1`, before the path. A test can pin this with a path of exactly `sizeof sun_path` bytes: it must fail with both numbers in the text, and one byte shorter must pass the length check.

`SendFrame` calls `Call("sendFrame", quoteB64(m))` without a limit. I'll add a `Millis limit` parameter with a header default of `Millis(10000)`, so callers that pass only the message compile unchanged. It is passed straight to `Call`'s third argument. I still need to confirm that `Call` takes that argument and that 10000 ms matches what it uses now, so behaviour doesn't shift. `MacRequest` and `WirelessDump` keep their current form. A test should show that a short limit makes `SendFrame` return an error early when the radio never answers.